Many sources wrap ordinary string and vector code in GCC-only pragma blocks that silence -Wstringop-overflow, -Wrestrict, -Warray-bounds and -Wstringop-overread false positives from GCC 12. They clutter simple loops and obscure the logic. The code should read plainly while GCC builds stay warning-clean.

In Describe, the PT_MV_UNICODE case joins the MVszW values with "|" inside a push/pop block that GCC 12's false alarms about its inlined std::string code forced on us. The same workaround is repeated across the WAB test, the lock check on /proc/locks, MakeRequestTarget, ConsoleMessage, MsiPackage, EntryId and several tests. Each copy is eight to ten lines around one or two statements. I remove every copy and leave the guarded code unchanged, so the joined text and the other results stay exactly as they are.

Dropping the pragmas only holds up if GCC no longer reports these warnings at these sites, or if they are handled once in the build settings. I still need to check the GCC versions and flags we build with. The crash test's deliberate write to address 16 is different: it is a real write to a fixed address, so I need to confirm that warning is no longer reported there. No new test is needed. A warnings-as-errors GCC build plus the existing WAB, MSI, DevTools and crash tests cover it.